When the watched pilot file is there but cannot be read (locked, access denied), the watcher treats it as if no pilot were there, so the player gets a misleading report and no reason. An unreadable file should be told apart from a missing one and its reason shown, without breaking the existing watcher behaviour.

Right now `readPilotFileIfAny` catches every `std::exception` and returns nothing, so the watcher cannot tell a gone file from one it failed to read. I'm narrowing that so only "no pilot here" cases give nothing: `NotAPilotFile`, `NotRegularFile`, or a `FileError` where the path is missing or is a folder (Windows refuses to open folders). Any other `FileError` is rethrown with its reason. The watcher then has to turn that reason into a report. Its reads run from timers with no window, so failures go through `Dialogs::connectGuarded`. For that the watcher takes an `os_file::Opener` for its reads and a `Dialogs&`. `PilotDocument` passes its own file's reader and the dialogs it now receives.

The watcher's constructor signature changes, so both tests here must build it with `os_file::openForReading` and a `FakeDialogs`. The signature change is the only reason they change. Whether a pilot is reported once, and only when new, stays the same. A further test should probably use a faulty opener to check that a file which exists but won't open raises the unreadable report rather than `changed` with nothing.